SHA-256 hashing currently lives in its own separate helper, apart from the shared OpenSSL digest wrapper that the file checksums use. The report and bag-writing code should get SHA-256 from that one shared place, so there is a single hashing implementation.

EvpDigest wraps an EVP_MD_CTX. It has a copy constructor that carries on from the source's state, plus defaulted move operations. Because a move assignment is declared, copy assignment is implicitly deleted. Callers that want a SHA-256 digest, such as the bag writer and the other file that includes base/sha256.h, probably treat it as an ordinary value that can be copied and assigned. To move them onto the shared wrapper, I give EvpDigest a copy assignment operator and add a thin Sha256 subclass that builds the wrapper with EVP_sha256(). Then those files can include base/file_checksums.h instead of the separate header, and that header can probably be deleted once nothing else uses it.

Copy assignment reuses the existing context and calls EVP_MD_CTX_copy_ex into it, going through check() the same way the copy constructor does. A self-assignment guard skips the copy when the target is the source. Assigning into a moved-from object, whose context_ is null, still needs a look. Tests should check that a digest copy-assigned partway through and then fed the same remaining bytes finishes equal to the original. They should also check that Sha256 gives the standard SHA-256 result for a known input, and that self-assignment leaves the state unchanged.